Fingerprinting a folder is meant to follow a link only when the user names that link directly. Links found inside the tree are meant to be skipped. But if a subfolder is swapped for a link between the moment it is classified and the moment it is opened, the walk follows the link and reads files from outside the tree. The walk should never pass through such a link, while a top-level folder given as a link should still be followed.

Today `ReadFolder` opens every folder with `opendir`, which always follows links. Entries in the listing are sorted by kind first, using the entry type or a stat result, and only `DT_DIR` entries cause a recursive call. Links are skipped by that check. The gap is the time between that check and the `opendir` of the subpath. If a link takes the folder's place in that window, it is followed anyway. Checking again with lstat before opening would only move the window. What closes it is an open that itself refuses links. So I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `fdopendir`. A new `follow` flag leaves out `O_NOFOLLOW` for the top-level call from `FingerprintLocalFiles`, because that path was already classified with `stat`, which follows links, and the user may well name a link. Recursive calls pass false.

On failure, the error entry should still carry the errno from whichever call failed, so I push the entry first. Only after that do I close the descriptor, which is still open when `fdopendir` is the call that failed. A link met with `O_NOFOLLOW` should then come out as an error entry for that path rather than its contents. A test should pin down three things. A top-level link to a folder is still walked. A link to a folder inside the tree is not descended. Opening a nested path that is a link through the non-following call yields an error entry and no files from its target.